At startup the tag index now answers from what it kept from the last run, before its crawl of the files is done. When the crawl finishes, the app never hears about it. Lists already open can stay stale, and names that first turn up on files during the crawl never join the tag tree until the next launch. Once the crawl is done, only the open lists whose names actually changed should load again. The others should stay as they are, and names newly found on files should be merged into the tree.

Today the view model merges the names it finds on files once at startup, through mergeTagsOnFiles after finishInterruptedWork. After that it loads files per tag on demand. The index can now begin from its stored copy and crawl late, and it can name the answers that changed. Nothing in AppViewModel listens for that. So the first answers, which may be out of date, stick: a file tagged while the app was closed does not show up in an open list. A name like Gamma that sits only on a new file never reaches the hierarchy.

I plan to register a refreshed handler on the query service in the constructor, holding the view model through a QPointer so a late call after destruction is harmless. I'll clear the handler in the destructor next to the other two handlers. The handler calls a new refreshFromIndex. That function first reruns mergeTagsOnFiles(true), so the merge waits behind any queued file work that might still take a name off the files. It then collects every tag that is shown, which means the navigation path plus every key in m_filesPerTag. For each of those whose name is in the changed set, it calls loadFiles. I could simply reload every shown list, but that throws away answers that are still right and costs a query per tag. The index already says which names changed, so I trust it. Matching goes by tag->name from findTag. A tag deleted in the meantime is skipped.

The test builds a hierarchy of Alpha with child Beta and puts an xattr with both names on old.txt. It opens both tags with match-all off and waits until both lists are loaded. It then adds new.txt, also tagged Alpha and Beta, and makes Gamma appear among the names on files. Then it fires refreshed naming only Alpha.

The test must pin down four things. Alpha's list grows to two files. Beta's stays at one, proving it was not reloaded. The only new query asked is for Alpha. Gamma joins the tree as the second root, and the log line reports 1 new tag out of 3 names on files. The previous test should now also clear tagNamesOnFiles, and this one resets autoAnswerFolder at the end so later tests are not affected.